The stale-packet cleanup in the packet buffer has its logic backwards. Packets only a little behind the playout point can no longer play, yet they stay in the buffer. Packets far behind it are dropped. Those far-behind packets usually mean the sender's timestamps jumped backwards, and dropping them throws away the new stream. The wanted behaviour is to drop packets that are late by up to the stale window, which is five seconds of samples in the decision step. Packets farther back should stay, so the decision can restart the stream timing on them.

`DiscardPacketsOlderThan` removes a packet when `IsNewerTimestamp(timestamp_limit, p.timestamp)` holds and `timestamp_limit - p.timestamp > margin`. So it keeps the packets just behind the playout point, which are useless, and deletes the ones beyond the margin. Those are exactly the packets that signal a backward timeline jump. The fix is to invert the distance test to `<=`, so only packets within the horizon go. I am also renaming the method to `DiscardOldPackets` and the parameter to `horizon_samples`, because the meaning flips. Keeping the old name would let any caller I miss compile silently with the opposite semantics. A rename forces me to visit each call site; the one in `DecisionStep::GetDecision` and any mocks still need a check. The comments on the header method and on `kMaxStaleSeconds` need rewording too.

On the edge cases, a packet exactly `horizon_samples` behind is now discarded. A packet at or ahead of the limit is untouched, as long as `IsNewerTimestamp` is false for it. Unsigned subtraction keeps wraparound behaving. The test inserts 100000 to 109000 and uses a limit of 103500 with a horizon of 2000. It should pin that 102000 and 103000 vanish, leaving 8 packets with 100000 still at the front. The later `DiscardAllOldPackets` and payload-type expectations then shift to match.